The end-to-end tests each carry their own copy of the same helpers. There is a file reader, a poll-until-true loop with a deadline, and code that starts the update server and scrapes its port from "listening on 127.0.0.1:" output. These copies have drifted apart in sleep intervals, binary versus text reads, and how a timeout is reported. I want this test to use the shared e2e helpers for reading files and waiting, and to take the update server's address whole from its world object. That way the tests behave the same and there is one place to fix them.

This test defines its own readText, built from an ifstream and istreambuf_iterator, which needs fstream and iterator. Its said() method runs a hand-rolled steady_clock loop: it sleeps 50ms between checks of output() for line plus newline, and calls ADD_FAILURE with the captured output once the deadline passes. SetUp also writes the update server value as "127.0.0.1:" plus world->port(). That spreads knowledge of the loopback host into this test, when the world already owns the server it starts.

I will drop the local readText for a using-declaration of e2e::readText. I will rewrite said() on top of e2e::waitUntil, keeping the same predicate and the same failure message. I will write world->serverAddress() into the program key. I considered leaving said() as it is, because its behaviour is fine. But the other suites and PrivateDisplay are moving to waitUntil, so a lone copy would drift again. Once the loop and the reader are gone, fstream, iterator and thread are no longer needed here, so I will remove those includes. I will keep chrono_literals, because the 50ms literal may still be used elsewhere in the file, and that needs a quick check.

I still need to confirm a few things elsewhere. The world object must expose serverAddress(), probably backed by the new UpdateServerProcess. e2e::waitUntil must report a timeout by returning false, the way the old loop did. readText must open files in a way that suits the firmware and log files. What should hold: a said() timeout should still fail with tunedeck's output attached, and the test should still reach the server through the stored address.